The status wait and the counter-metric wait of pipeline commands are reachable only through their Python-facing method bindings, where they exist as anonymous inline callables. Other native code that needs the same waiting behaviour cannot call it directly and would have to duplicate it or route through Python attribute lookup. The two waits should be callable by name from native code, with unchanged Python behaviour, signatures and docstrings.

Right now `init_commands` binds `wait_for_status` and `wait_for_counters_metric` to lambdas that build a `StatusWait` or `CounterWait` from the handles and call `run()`. Because they are lambdas inside the binding call, nothing else can name them. I want plain free functions, `wait_for_status(self, status, ignore_errors, timeout_sec)` and `wait_for_counters_metric(self, metric, target, timeout_sec)`, defined next to `snapshot_command_init`, and I will pass their addresses to the bindings. Other code can then reuse them directly, probably from other bindings; where those callers live still needs a look. The bodies stay identical, so the errors raised (StartError and the rest, plus WaitTimeoutError) and the docstrings do not change. I rename the counter parameter from `metric_name` to `metric`, which only touches the C++ side as far as I can tell; I should still check whether the bindings declare explicit argument names that would expose it.

I keep the functions above the status-wait template on purpose. That template deliberately goes through the method so that a replaced `wait_for_status` is honoured. Direct callers of the free function bypass such a replacement, so I have to keep that path unchanged. Tests should confirm that both Python methods still wait, time out with the same messages, and raise the same status errors, and that overriding `wait_for_status` on an instance is still respected by the command waits.